The search window gets its shop and search engine lists by reaching for the global main window. While there is no main window, it sees empty lists. It also does not re-label itself when the language changes unless someone outside calls it. The search window should take its catalogue and its language updates from the program itself, the same way the other windows are being moved to.

Today MainWindowCatalogue builds two lambdas that call frmQuorvantis() on every access. They return the main window's GetShops and GetSearchEngines, or a static empty list when the main window is absent. This is why the search window depends on ufrmQuorvantis.h. ShowSearch obtains the shared window with no arguments, so the default catalogue is always this main-window one. Language updates arrive only through ExistingSearch being called from outside.

I replace that with ProgramCatalogue, which takes a const TProgram&. Its lambdas capture the program by reference and read Program.GetShops() and Program.Catalogue().SearchEngines. The empty-list fallback goes away, because the program outlives its windows. A new constructor, TfrmSearch(TProgram&), delegates to the catalogue constructor and connects TProgram::LanguageChanged to ApplyLanguage.

The catalogue constructor keeps its injectable form, but without a default, so tests can still pass fake lists. ShowSearch takes the program and forwards it to TSharedWindow::Obtain. Its callers probably need updating. This matches what Settings, About and Help now do.

A test should build a search window from a program and check three things. The shops and engines it shows should come from that program. A later change to the catalogue should be visible. Emitting LanguageChanged should re-label the window.